Two copies of the app run for the same user (two X sessions, one home) share one image cache. When both start on a warm cache at the same moment, one copy can take the other's in-progress logo drawing as a sign that those bytes once ended the app. It then refuses that logo, deletes it, and refuses it again after downloading it. Logos vanish from cards for no reason. Drawing a logo should leave nothing on disk beside its cache entry that another copy would read as a verdict. A logo that draws nothing visible should count as refused and not be kept.

Today `S3ImageCache::drawLogo` takes a callback that receives the checked SVG document and says whether it drew it. Around that call, `drawMarked` holds a process-wide mutex and writes an `.unfinished` file beside the cache entry holding the SHA-256 of the bytes. It deletes that file once drawing is done. If it finds such a file naming the same hash, it assumes an earlier process died mid-draw, logs a refusal and returns false. The caller then deletes the entry, downloads again and hits the same mark.

The mark can only tell processes apart by assumption. Its comment says this process removes its marks before it lets go of the lock, so any mark it finds must be left over. That lock is a `std::mutex` inside one process, though. A second instance on the same home sees the first one's live mark with a matching hash and treats it as a crash. Nothing in a file beside the entry can tell "crashed" from "still drawing elsewhere", short of locking or pid bookkeeping that is fragile across sessions. So I drop the on-disk verdict entirely. A refused cached logo is removed, and the next attempt fetches it again rather than reading it. No judgement about bytes survives on disk.

I also want the refusal to come from actually rendering the logo, not from a caller-supplied predicate. So `drawLogo` becomes a function that returns a `juce::Image` of a requested width and height, produced by the logo renderer, `logos::draw`. An invalid image means refused. That moves the "did it draw" decision into one place. The renderer can then refuse logos that draw no visible pixel, which the old callback never judged. The mutex about JUCE typefaces loading glyphs unlocked goes with `drawMarked`. I still need to check that the renderer keeps logo drawing one at a time, since that hazard is unchanged. Whatever guard against bytes that bring the process down still exists has to live in the renderer too, and I need to check that it does. The header loses `<functional>` and its comment is rewritten to match.

Edge cases. Blank or whitespace keys still return an empty image without touching the backend. Missing, empty, broken, oversized, non-SVG and too-deeply-nested logos still return invalid images and leave no `.svg` behind. A cached file that now draws blank must be removed, downloaded, drawn and kept, ending with the original bytes on disk. A stale `.unfinished` file, whatever it names, must simply be ignored.

The test fixture's `logo` helper now returns the image, defaulting to 40 by 20, and its checks become `isValid()`. The callback-counting tests go. The picture-inside-a-logo test can no longer count `DrawableImage`s, so it checks pixels instead. At 40 by 10 only the first picture should be drawn, centred: green at (20, 5), transparent at (5, 5) and (35, 5). This must hold both fresh and from the cache, with one storage request.

New tests pin down the rest. A fill-none SVG is refused and not cached. The red logo's pixel at (20, 10) is red. Overwriting the entry with the blank SVG leads to a third request and the original bytes restored. After two draws, a recursive listing of the cache directory holds exactly the one `.svg` entry. Finally, an `.unfinished` file carrying the real hash beside the entry, as another instance would leave it, changes nothing: the logo is drawn from the cache, stays as it was, and the backend sees only the one request.